An entry passed to the sheet model's material editor carries only the material's values (name, unit, rate, count and prices) and nothing saying which material line it stands for. Entries should identify their line, so edits, and undoing them, land on the right line.

Today each entry given to `editMaterials` starts with the material name, then the unit, the rate as text, an integer, and three price strings. With the model now behind a document that records into an undo stack, a material entry probably needs a leading integer, most likely the index of the material line it addresses, instead of relying on list order. I would rather make that explicit in the entry than keep a parallel list of positions, because one entry then fully describes one edit and can be replayed or reversed on its own.

Every caller that builds these entries has to gain the leading value. In this program the single ПФ-115 entry becomes line 0, and the benchmark's entry does the same while it moves over to the document. The rest of the values stay as they are, so the totals computed afterwards should match. A test should pin down that an entry with index 0 edits the first material line.